Front ends that do not go through the agent host, such as the generated-file endpoint and the knowledge-base switch, reach into the agent and its lock themselves. Each must remember the locking rule on its own. They need host-level ways to read the written-file list, and to apply a change, only between runs. That way no run sees a half-applied switch or a list being written.

Today AgentHost serialises runs and settings changes through its AsyncMutex lock_. The generated-file handler still takes a separate agent_lock, copies agent->files_written() under it, and null-checks the agent. The knowledge-base switch has no host entry point at all. I am moving those callers onto the host, so I add two coroutines that follow the existing snapshot()/set_autonomy() pattern. They take the lock, then either run a caller-supplied std::function or copy files_written(). Exposing the mutex to callers would repeat the scattered locking I want to remove. A generic callback keeps the host unaware of knowledge-base details.

The change runs with the guard held, so it must not call back into the host. Otherwise it would probably deadlock on the same mutex. The header needs <functional>. The HTTP test should still prove that a fetch queues behind a held lock rather than answering around it. It reaches that lock through a test-only accessor on the host.